When an RTF document holds parts the editor does not display, such as footnotes, comments, or headers and footers, saving back over that file silently discards them. The editor should warn before overwriting the opened file with content that would be lost. Saving under a different name needs no warning.

Today loadFile checks looksLikeRtf and hands the bytes to the free read function, returning only success or failure. The reader probably notices which destinations it skips, but that knowledge is dropped, so the editor cannot tell the user anything when they save over the file. I want loadFile to report it through an optional QStringList *lostOnSave, defaulting to nullptr so existing callers still build. I clear the list at entry, which means plain-text loads and failed RTF reads leave it empty. For RTF I use an RtfReader instance directly instead of read(), so I can fill the list from reader.stats().lostOnSave() after a successful read.

The header comment needs updating, and the editor must keep the list and compare the Save As target with the opened path, which should match even for a spelling like "./report.rtf". The test needs to cover several things. Saving over the original asks a Yes/No question naming "footnotes", "headers and footers" and the file name. Answering No leaves the bytes unchanged. Another name asks nothing. Answering Yes writes "Body." without the note.